The point-source benchmark that prints the work estimate next to the measured time covers only order-2 runs at the input's own receiver. The estimate also ignores the mode atlas. A split run can build an atlas for its dynamic disc, and when it does, the reported eigen work no longer matches what the run actually does. I want the benchmark to include the tone burst example at a distant receiver (x = 100) with the automatic order. I also want the estimate to price the atlas whenever the request's run would take one, so that measured against estimate stays meaningful.

Right now ComparePointSources hard-codes order 2 in three places: the CCase it builds, Parse, and PlanBand. It also always puts the one receiver at p.dReceiverX, and the header text says "order 2". EstimateSourceWork takes only the problem and the grid. For a split grid it prices every vector of the dynamic disc with the check-and-solve cost, so it has no way of knowing that the request's modes and atlas settings would lead DynamicDiscAtlas to replace most of those solves with atlas nodes and look-ups.

For the benchmark, I'll add an order and a receiver x to CPointCase. Their defaults are 2 and 0, with 0 meaning "use the input's receiver", so the existing cases need no edits. The new tone burst case passes kAutomaticOrder and receiver 100. The order then flows into CCase, Parse and PlanBand, and the header stops claiming order 2. A receiver of exactly 0 can't be asked for explicitly, but none of the cases need that.

For the estimate, EstimateSourceWork takes the CSourceRequest. I won't copy the "is the atlas cheaper" rule into the estimator. Instead I'll split that decision out of DynamicDiscAtlas into AtlasChosen, and both the run and the estimate call it, so they cannot drift apart. Outside a split grid the function returns before the atlas question is asked. When directions are shared and the atlas is chosen, dEigen becomes the atlas nodes at a full solve each, plus a per-vector look-up, plus a small exactly-solved share. The look-up cost and that share are constants taken from the benchmark's tone burst. dAtlasNodes records the node count. The existing unit test's calls need the request passed in. A test should pin down that an atlas-forced request gets a nonzero dAtlasNodes, and that an exact request keeps the old pricing.